The Python bindings check word-valued keywords such as channel_order= and units= in two separate places, each with its own hand-written copy of the same matching and error logic. Any further keyword of this kind would mean another copy. The checking should live in one place so every such keyword behaves and reports errors the same way.

Right now ChannelOrderOf and HomographyUnitsOf each check whether the value is a py::str, cast it, compare it against two literal words, and otherwise throw py::value_error with a hand-written explanation followed by ", not " and the value's repr. The only differences are the words, the enum values and the explanation. I'll put one template in the shared call-params header next to ReferenceOf and MemoryLimitOf. It takes the value, an initializer_list of (name, choice) pairs and the expected-text prefix. An initializer_list of pairs keeps each call site to a single readable line of choices, without building a map or passing parallel arrays.

Error messages must stay exactly as before: the prefix text is kept and ", not " plus the repr is appended in the helper. A non-string value, such as None or a number, still falls through to the ValueError. Matching stays exact and case-sensitive. Both call sites need to include the header. Tests should cover each accepted word, a wrong-case word, and a non-string, and check the full message text.